When the background read-ahead lists a subfolder, it opens the folder, reads it, queries its files and then closes it. Later the walk opens the same folder again by name and fstats it just to confirm it is the same directory. On large trees that doubles the open and stat work for every folder read ahead. I want the walk to reuse the folder the read-ahead already opened. Open descriptors must stay well under the process limit so the walk never runs short. The per-file time conversion should also happen in the background rather than in the walk.

Right now `listAhead` opens the named subfolder under the batch's `dirFd`, lists it with `listFolder`, and then goes down through the first visible subfolder of each level. It keeps a single `UniqueFd`, so each level's descriptor closes as soon as the next one opens. The resulting `Listed` chain holds only device, inode, entries and facts. When the walk enters a folder, `PosixDirectoryApi::enter` runs `openRoomy` and `fstat` on it, and only then calls `takeFolder`. `takeFolder` hands over the listing only if device and inode match. So every folder listed ahead is opened twice, and the worker's descriptor is thrown away even though the walk needs exactly that folder moments later.

My plan is to let each `Listed` keep its folder open in a new `fd` member. `enter` then calls `takeFolder` before opening anything. If the listing has a valid descriptor, `enter` adopts it and fills `st_dev`/`st_ino` from the listing instead of calling `fstat`. The identity check moves out of `takeFolder` and into `enter`, and it applies only when the listing came without a descriptor. In that case the walk opens the folder itself and keeps the listing only if device and inode match. When the descriptor is kept, the folder the walk enters is simply the one the worker opened by name. I could have kept the device/inode check in `takeFolder` for both cases, but that would need the `fstat` I'm trying to remove.

Descriptors are the constraint. The walk holds one descriptor per level and relies on `openRoomy` when it runs short, so listings waiting in the queue must not eat that headroom. I'll count kept descriptors in `keptDescriptors_`, added and subtracted beside `listedBytes_`: when `hand` installs the first folder, when `listNextFolder` finishes, when the listing loses the race back from `kListing`, and in `release`. The budget is the smaller of `kKeptDescriptors` and an eighth of `RLIMIT_NOFILE`'s soft limit. It is 0 when `getrlimit` fails. A worker decides once per `listAhead` whether to keep descriptors, so a single chain can run past the budget. That is why the header says "about". Past the budget, listings come back without descriptors and fall back to the identity check.

Inside `listAhead`, I have to restructure the loop so that each level's descriptor is handed to that level and not simply overwritten. I open `next`, list it, and then either move the current `fd` into `at->fd` or let it close. The `goOn()` check moves inside the loop and now only stops further descent. That way the last listed level, and a walk that arrives mid-listing, still get their descriptors stored. Without keeping, a worker still holds at most two descriptors at once. A listing dropped for going over `kBatchLimit` closes `next` through the move.

I'm also moving DOS time conversion into `queryEntry`. Workers then hand over finished values, and `describeEntry` no longer needs `times`. The converter probably caches state, so I'll give each worker its own `DosTimeConverter` inside `work()` and thread it through `listFolder`, `listAhead`, `Batch::queryNext`, `listNextFolder` and `take`. The walk passes its own `times_` for whatever it queries itself. The header needs the converter and `unique_fd` includes, and the comments need updating. The other callers of `queryEntry` still need a look.

Tests should pin down several things. Entering a folder that was listed with a descriptor must not reopen it, and it must yield the same entries and facts. A listing without a descriptor for a folder that was replaced since must be discarded and listed fresh. `keptDescriptors_` must return to zero once every listing is walked, released, or abandoned. With a low `RLIMIT_NOFILE`, kept descriptors must stay near an eighth of it and the walk must still finish. Times must come out identical whether the walk or a worker queried the file.